Rounding to the nearest integer with ties to even is written out separately in several places: RoundHalfEven, RoundEven, and bare nearbyint casts. The copies behave differently on NaN, infinities and out-of-range values. The shared RoundToInt also takes only a float, so double callers lose precision. One helper should round in the caller's precision, saturate at int's limits, and give 0 for NaN.

The shared RoundToInt takes a float. It uses nearbyint and saturates at ±2147483648.0f. Doubles passed to it are narrowed first, so a value such as 2.5000000001 becomes an exact tie and goes to even. RoundHalfEven returns 0 for any non-finite value, including infinities. RoundEven saturates. Several places cast std::nearbyint straight to int with no range check, and Percent uses lrint. I'll make RoundToInt an inline function taking a double in the header, which now needs <cmath> and <climits>. A float converts exactly to double, so float callers keep the same results. The bounds change to double(INT_MAX) and double(INT_MIN), and NaN still gives 0. Then I replace the local copies and the bare casts with it and remove the out-of-line definition.

The test should pin down the double behaviour and the limits. 2.5000000001 rounds to 3, -2.5 to -2, and 2147483646.5 to 2147483646 because that is the even neighbour. 2147483647.4 and 1e300 give INT_MAX, and -2147483648.4 and -1e300 give INT_MIN. Positive and negative infinity saturate. Under the old RoundHalfEven, infinities gave 0 instead.